Start-up is slow because every recipe folder is read before the other windows are made. A later rescan also freezes the window, which stops painting while the files are read. The folder reading should overlap start-up and run without blocking the window. The listed rows and the failure messages must stay the same as with a scan done first.

Today TListArea::SearchCookFld calls Book.SearchCookFld() synchronously on the window's thread, then clears the modified flag and, when there are failures, shows one error box built from them. FormCreate runs it as a step between building the columns and IndicateList(-1). So the whole read happens before the rest of start-up is set up. I want two entry points. One is the rescan, which hands the book a runner (RunOffWindowThread) so the reading happens elsewhere while the window keeps painting. It takes a flag, because at start-up the window isn't shown yet and there is nothing to paint. The other is EndStartUpScan, which collects the records of the scan begun earlier by BeginSearchCookFld. Both lead to a private TakeScan, so the clearing of the modified flag and the single error box stay in one place.

The default stays true, so existing callers still get the off-thread rescan. The main form has to call the end half exactly once, guarded by SearchingCookFld(), and only then IndicateList(-1). A test should pin down that start-up lists every recipe, that the records equal a direct scan, and that an unreadable folder produces exactly one box.